When the labels in a tile are category codes (NaN or whole numbers from 0 up to the map's capacity), category mapping reads every label twice. The first pass only checks that the labels are codes and finds the largest. The second pass then writes each row's slot, or each step's slot, one element at a time. Because 0 means "not codes", a tile whose labels are all NaN also drops into the general map path. Codes should be checked and their slots written in a single vectorised walk, with results unchanged for every input.

Today `map_categories` calls `code_count` before it clears the map. For each group, `code_count` checks whether the labels from k0 to k1 are codes: NaN, or a whole number c where `(c + 2^m) - 2^m == c`, c is below `bound` and c is not negative. It returns one more than the largest code, or 0. If the count is non-zero, the loop that follows writes the slots straight from the labels. A held row gets `c[0]` as its `row_slot`. A varying row gets each label, or `kNone` for NaN, one element at a time. So every varying row is loaded twice, and the second pass gets no SIMD. The 0 result also has two meanings: "not codes" and "no codes present". An all-NaN tile therefore runs through `map.slot_of` for nothing.

I want to fold the slot writing into the check, so the function becomes `map_codes`. For a row with `row_slot` equal to `kNone` it does nothing. For a held row it checks `c[0]` with a shared `is_code` lambda and stores it as the row's slot. For a varying row, the vector loop already has `x` in a register. I select NaN lanes to -2, convert the lanes to int32 with `__builtin_convertvector`, and store them straight into `row + k`. That store needs a vector type with element alignment and `may_alias`, because `row + k` need not be vector-aligned. The -2 trick only works if `kNone` reinterpreted as int32 is -2, so I add a static_assert to pin that. Codes are non-negative and small, so a signed conversion is exact for them. This depends on `map.capacity()` fitting in int32, which is probably true, but the `min` in `bound` only caps at 2^(digits−2), so this still needs a look for double. The scalar tail does the same with `is_code`.

Failure now returns a distinct `kNotCodes` (all bits set) instead of 0. That means a legitimate 0 (all NaN) returns at once as a count of zero. The alternative is to keep the two-pass shape and only vectorise the writing pass. I prefer the single walk because the labels are read once while they are hot.

The awkward part is an early return. When a non-code turns up partway through, earlier rows already have codes in `row_slot` and `slots`. The map path has to be able to redo everything. It skips rows whose `row_slot` is `kNone`, which `map_codes` never touches. It treats any other value except `kVarying` as a held row and overwrites it through `map.slot_of(c[0])`. Varying rows keep `kVarying` because `map_codes` never writes their `row_slot`, and their `slots` are rewritten in full. This holds only if no code can equal `kVarying` or `kNone`. Codes stay below the capacity, so that is probably safe, but I'll confirm the constants. With that in place, `map_categories` drops its `codes != 0` branches and simply returns `map.used()`.

For held rows, the old code checked the last label (`k = width - 1`). I now check the first one, which matches what gets stored. Both give the same result because a held row has a single label. The largest code is still gathered from the vector maximum plus the scalar `top`. NaN lanes never win the comparison.

Tests should cover these cases: widths that are and are not multiples of V, so both the vector body and the tail write slots; NaN in each position, mapping to `kNone`; held, varying and `kNone` rows mixed together; an all-NaN tile returning 0; and the returned value being the largest code plus one. They also need a non-code (negative, fractional, or at the bound) placed after some rows have already been written. In that case the fallback map must produce exactly the slots it would produce from a clean start.